When a page's script sends a command or shows an alert, the native work the host does for it counts against the script's time budget. If that work uses up the budget, the script still runs on, and its own catch can swallow the error. The script should end right after the host finishes, with the budget's error, and no catch inside it should keep that error. Tests whose pages do a lot of work (megabyte bridge calls) also need a way to give pages a larger budget, so they don't fail on slow or sanitized builds.

Today the bindings for navigate, open and alert call the host directly, and then control returns to the script. The host runs inside the script's entry, so its CPU time is charged to the budget. But the engine only notices the spent budget later, at its own checks. A script can then keep running after the command, and it can catch the timeout error. The engine already has its own timeout check, added through cmake/duktape.patch. I'll declare duk_varnex_check_timeout and expose it as a static ScriptContext::endScriptIfBudgetSpent. The bindings call it after each host request, through a small askHost helper in the DOM binding. Reusing the engine's own check keeps the error text and the uncatchable behaviour identical to a timeout raised inside script code. A wrapper I write myself might diverge from that.

For tests, page limits become a file-level value behind ScriptLimits::forPages(), and PageDOM::create defaults to it. A scoped testing::PageScriptLimits swaps the value in and restores the previous one on destruction. It is main-thread only, like the pages. The megabyte tests can then go back to sending their data from script. A new test should pin down that a command whose handling takes about 300 ms of thread CPU time is still carried out, and that the sending script then stops: nothing after it in the same statement runs, and its catch never runs.